The JSON reader's error messages and the debug forms of error values each quote found strings, but they use two separate quoting routines. Today, debug forms do not escape a NUL byte as \0 the way JSON errors do. I want one quoting style, with \0 escaped, shared by both, so error texts and debug output stay consistent and there is only one place to maintain it.

Right now the JSON reader has its own file-local `quote_found_string`. It escapes \" \\ \n \r \t and \0, and writes other control characters and 0x7f as \u{..} in lowercase hex without a leading zero. `peek_invalid_type` uses it to build the "string …" text of an invalid-type error. The error library already exposes `debug_quote`, declared next to the debug interface, and it does almost the same thing. The one known gap is that it has no \0 case, so NUL probably falls through to the \u{..} path. That duplication is how the two drifted apart. I'd rather keep one routine, and the shared `debug_quote` is the natural home because it is already public, so I add the \0 case there rather than copy anything else.

After that, the reader includes "error/error_value.hpp", drops its private helper, and calls `debug_quote` instead. The header comment needs updating to say the function serves error texts too and escapes \0. One thing still needs a look: whether `debug_quote`'s hex formatting for other control characters matches the old output exactly. If it doesn't, existing JSON error tests will show it. A test should check a debug form holding both NUL and \x01, for example `Other("a\0b\u{1}")`, which uses an explicit length so the embedded NUL survives.